Whitespace trimming is written out privately in several places: this marker parser, the wrapper loop, text_lines, and the alarm spec code. Each copy can drift from the others. The marker parser should trim type bodies with the project's single shared trimming helper, and its behaviour should stay the same.

Today parse_markers trims each marker body with a file-local trim. That function strips the characters " \t\r\n\f\v" from both ends and returns an empty view when the text is all whitespace. The loop and text_lines modules carry their own copies, and the alarm spec code has its own is_blank and prefix helpers, all of which are moving into common/strings.hpp. I drop the local trim, include that header, and call strings::trim on response.substr(body, end - body). I keep is_type_char, because it is specific to marker types and is not general string handling.

The one thing to check is that strings::trim uses the same whitespace set, probably the same six ASCII characters as text_lines' kAsciiSpace, and that it still returns a view that can be copied into std::string. A test should cover a marker body with leading and trailing spaces, tabs, CR and LF. It should also cover an all-whitespace body, which must give an empty string, and a body with inner whitespace, which must be kept as it is.